When a hub connection is dropped, its leftover reader keeps typing the connection's final texts as they arrive, mixed in with texts from newer connections. Dictated text can therefore be pasted out of order. Texts should be typed in the order of the connections they came on, with all of an older connection's text going before a newer one's. A connection's texts can still be shown in the window as soon as they arrive.

Right now `read_dropped_connections` hands each final text to `on_final`, and that goes to `FinalTextSink::handle`. The sink sends the text straight to the typer through its own `Sender<typer::TyperJob>`. Every dropped connection and the live session push into that channel as events come in, so nothing orders them by connection. Sorting inside the reader would not be enough, because it only sees dropped connections and the live session types too. So I want one shared ordering object in `SessionContext` in place of the raw typer sender. Each connection takes a turn from it, and its texts are typed in that turn.

`DroppedConnection` gets a `TypingTurn`, and `on_final` passes it along with the text. Any path that lets a connection go has to end its turn: a finished queue, a passed deadline, or a stop. Otherwise the newer turns wait forever. `FinalTextSink::handle` takes the turn and drops its typer field. A test should pin down three things for turns ending in any order. The oldest open turn sends at once. A turn that has ended still waits behind an older open one. Buffered texts are released in turn order once the older turns end.